When a CAT program keeps writing to the COM port at the Disconnect's OK, the end of the read does not account for its bytes well. A writer that never pauses is read for a long stretch at the OK itself, and it is unclear what was lost. Bytes still in the device when reading stops are then counted as written after the OK, which they were not. I want three things. The OK should not stall on a full device. The port should keep reading it for a bounded time. What it still holds at that point should be reported as not read, as a lower bound, and not counted again as arriving after the OK.

Today `EndInput` does all of its work at the OK. It reads the device until it looks empty, or until it hits `kEndMostBytes` or has watched `kEndMostMs`. When it is cut short it gives one notice, "the end took the first N bytes". For a fast writer this can mean 1048576 bytes read in one call before the OK returns. Whatever is still in the device after that is read on later polls, dropped, and counted for the next Connect as having come after the OK. That count is wrong. Those bytes were already waiting before the OK. They were not handed to the transcript, so they belong in the "Not read" report, not the after-the-end count.

I plan to split the end into two parts. At the OK, `EndInput` takes only one step (`kEndStepBytes`) from a device that is still full. The polls then go on with a step each until one of them finds the device empty, or until they have watched `kEndGoOnMs`. `EndGoing()` reports whether that tail is still running. When the time bound cuts it, what the device still holds is counted as not read. That count comes from the device's pending-byte query, so it is a lower bound, and `TakeEndLost(&exact)` returns it with `exact` false. On the session side `CountNotRead` adds it to its own count of bytes lost, which the not-read report sums with the final bytes left, and keeps the exactness flag. This keeps the OK quick and lets the poll rhythm carry the rest. It also means I don't have to build another bound into the single `EndInput` call.

The slow writer is a different case. A byte comes, then a 10 ms gap. Such a device is never full, so the end stays at the OK and stops after watching `kEndMostMs`. Its notice changes to say it took the 100 bytes it read in the first 1000 ms it watched, and that what arrives from then on counts as written after the OK. Nothing is counted as not read, because the device was empty at its last look. So for the slow case the 7 real bytes left behind still show up in `BytesDroppedAfterEnd`. In the fast case they are counted as lost, and the after-end count must stay 0 so they are not counted twice. A third case is a device held full at the OK, at sizes of `kEndFullBytes` or more. There the end is still going after the OK, and the very next poll finds it empty because the writer is done, which clears `EndGoing`. Below that size the end is already over at the OK.

I also have to change the comment above the held-device test. It should say that bytes are dropped and counted only after a poll has found the device empty. The endless fake device's stop limit grows from 4 MiB to 16 MiB, since the reader now reads across many polls and must never reach the fake's own stop. The fake also has to stay armed through those polls, not just for the one `EndInput` call.

Other code depends on this. The dialog-level test's fake needs a FIONREAD hook on `modem_lines` so the leftover can be measured, and it disarms in teardown because the polls read on after the OK. That test's expectation also changes: the OK takes only `min(held, kEndStepBytes)`. The virtual port reports final bytes still held, and the session's not-read report now combines both sources and says "at least" when inexact.

The tests should pin down several things:
- How much the OK takes.
- How many 125 ms polls pass before the end stops: 80 for fast, 0 for slow.
- The total taken: 81 steps for fast.
- The exact notice text, or no notice at all.
- The lost count and its exactness: 7 and inexact for fast, 0 and exact for slow.
- That the ring plus pending bytes hold the stream's bytes in order.
- That the after-end drop count is 7 only when nothing was counted as lost.